Long sounds such as music tracks have to be decoded fully into memory before they can play, which costs a lot of memory and load time. Users want to open a WAV file as a streamed sound (via StreamSound) and play it, looping or not, through the normal channel and mixer path. Playback should sound the same as a fully loaded sound.

Today mixChannel takes channel.sound_->sample and reads every frame with readFrame(sample, index). It assumes the whole sound sits in that one in-memory TAudioSample. A streamed sound is built from stream->Info(), so its sample probably carries only the format and length, not the frames. The frames live in the stream and are reached through Window(index), whose first frame index is WindowStart(). So the mixer has to fetch frames from the stream while still taking length and hertz from sample and the loop flag from the sound, as it does now.

I want a small per-frame helper, soundFrame. It calls readFrame on the sample when the sound has no stream. Otherwise it asks the stream for the window holding that index and reads at index minus WindowStart(). The interpolation loop then calls it for both a and b. I could fetch one window per mix call, but a block can cross a window boundary. The next frame at a loop seam (next goes back to 0) also lies in a different window from index. Asking per frame handles both cases, and WindowStart() is read after Window() so the offset matches the window just returned. Decoding the whole stream up front would defeat the purpose. A test should check that a streamed WAV mixes to the same output as the same file loaded into memory, across window boundaries and across the loop seam.